The HTTP /metrics endpoint reports only what the HTTP face itself served. When Modbus or MQTT are also running, an operator has no way to see from metrics how many Modbus requests were answered, broken down by function and exception code. They also cannot see how many weights the MQTT broker has acknowledged or how large the spool waiting for the broker has grown. Expose these alongside the existing counters so both faces can be monitored.

HttpService already accepts extra counter callbacks through addCounters, which the header describes as "Other faces' counters for /metrics (MQTT, Modbus), read on the server's threads". No caller uses it for Modbus or MQTT yet, though. I could make each caller (the headless runner and main) build the families inline, but that would duplicate metric names and help text in two places. Instead I give HttpService two typed entry points. One takes a modbus::RequestCounts and the other a publish::DeliveryCounts, and each wraps addCounters. The header only needs forward declarations, and the includes stay in the source.

For Modbus, I emit kivora_modbus_requests_total as a counter with labels "function" and "exception". A zero exception code becomes "none", meaning a normal response. Since the callback runs on the server's threads, I take a snapshot through requests.counts() rather than iterating live data. For MQTT, kivora_mqtt_delivered_total is a counter and kivora_mqtt_spool_bytes is a gauge, both read with atomic load(). The lambdas capture by reference, so the Modbus service and the publisher must outlive the HTTP service. That ordering still needs a check in both the runner and main, and both register only when the service exists. A test should scrape /metrics and pin down the family names, types, the "none" label, and the values after known requests and deliveries.